Several command-line test files each build the expected or input code-file bytes the same way: they turn an indented outline into a tree and then into file text. Some files do this inline with model::codeFileText(*treeFromOutline(...)). Others define their own small local helper that does the same thing. This copying makes the tests noisier and lets the files drift apart. I want one shared way, in the test support code, to get a code file's text from an outline, and every test that needs it should use that. The tests' behaviour must stay exactly the same.

Today the import-cht tests write model::codeFileText(*treeFromOutline(...)) wherever they need a code file, both to seed an existing target and to state the expected output. The merge and merge-folder tests share one file, which defines a private codeFile(outline) in an anonymous namespace with the same body. So do the concurrent-writes tests and the file-write tests. Every one of these helpers does exactly one thing: it renders an outline as code-file bytes through treeFromOutline and model::codeFileText.

The cleanest fix is one helper in testing_support, next to treeFromOutline, readBytes and writeBytes, named codeFileOf. It takes the outline string and returns the rendered text. I considered keeping the local codeFile helpers and only pointing the import-cht file at one of them. That would still leave several copies, and each test file would still need to know about both treeFromOutline and model::codeFileText. Putting it in the shared support code means each file needs at most one using-declaration.

In this file I replace the three inline expressions with testing_support::codeFileOf. That covers the expected output of the creation test, and both the seeded target and the expected out.xml of the merge-into-existing test. The outlines themselves stay the same, character for character, so the expected bytes do not change. In the other files I delete the local codeFile definitions, add a using-declaration for testing_support::codeFileOf, and rename the calls. Some call sites matter more than the rest. In the file-write tests, OldBytes and NewBytes are namespace-scope constants built at static-initialisation time, so the shared helper must be usable then. It probably is, as long as it only calls the same two functions. The empty-outline case in writeCheatsFolder has to keep producing a valid empty code file.

The helper needs no separate test. Its whole value is that the existing assertions keep passing with identical expected bytes. After the switch I should check that treeFromOutline is still used somewhere in each file where its using-declaration remains. Otherwise an unused declaration is harmless, but it is worth tidying up.